The battle test that fires every weapon of the file only proves that most of them were used and that the battle carries on afterwards. It never checks what the club, the shells, the charges, the car, the air strike, Armageddon, the mine or the steered plane actually did. A weapon that hits nothing, blasts in the wrong place or does no damage would still pass. The test should confirm that each of these weapons has its proper effect on the ground, on the worms and in the world, so that a regression in any of them is caught.

At present the per-weapon callback records only a few things at the end of a turn: whether the weapon was used, the teleporter gates and where the first worm ended up. During the turn it tracks activity, force fields, flame particles and the solid ground around the target for Bauen and Erosion. The assertions afterwards cover Erosion, Flammenwerfer, Laeufer and the dazzle. Nothing checks whether a shell made a crater, where it struck, whether anyone was hurt, where a mine lies or what the plane did. So most of the list is checked only for "it ran".

For projectile weapons the point of impact is not known in advance, so the `SolidAround` check at a fixed target does not help. I will sample the game layer over the whole landscape when the turn begins. At the end I count the solid samples that are now clear, and take their middle as the place where it struck. One before/after comparison gives both "a crater" and "where". I do not hook into explosions because the test should judge outcomes, not internals. Damage is the sum of every worm's round `damageTaken`, which probably rises steadily during a turn. That makes it a better signal than health, which other effects could also change.

The start-of-turn snapshot runs the first time the callback sees a turn with an empty `groundBefore`. It stores the ground, the damage, every worm's position by id and the position of the nearest enemy. If there is no landscape the sample stays empty and `ClearedSince` returns 0 without a landscape, so the crater checks fail openly instead of crashing. For the club, the victim is looked up by `s.victim`, which the plan has to set. I assert that it is non-zero first, because `wormsBefore[s.victim]` would otherwise quietly give a zero position. While the plane is active and its object can be found, I record its first and last heading and how far it got from the start. At the end it counts as gone if it has no id left or the object cannot be found. For the mine, I count particles of the weapon's own `PartikelInfo` and note the nearest one to where the worm stood.

The bounds are meant to be generous, because the battle is not deterministic in aim. The main checks are these: more than 40 cleared samples per blast weapon; the bazooka and rifle craters on the enemy's side of the start; the homing missile within 120 of the foe; the grenade within 250 of the start; the dynamite within 60; the car within 200 of the foe; the air strike within 120 of the foe horizontally. Armageddon should clear more than four times what the bazooka cleared. The mine test expects exactly one own particle, within 30. The plane must fly beyond 150, turn by more than 60 in heading, and be gone at the end. The club victim must move more than 40 and damage must rise. The direction check is a sign product, so a foe exactly level in x would fail it; that seems acceptable. I also record `othersMoved` but leave it unasserted for now.

The test file needs `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::abs`. It also needs the air weapons header for the `Flugzeug` cast, which relies on `GetPlaneId` and `GetHeading`. The harness needs the new fields in `Seen`, plus `SampleGround`, `ClearedSince`, `DamageTaken` and `WormById`, with `<vector>` and the worm properties header. `NearestEnemy` and the plan's setting of `victim` still need a look to make sure they exist and behave as I assume.

Together these pin down each weapon's visible effect, not just that it fired. Most checks carry a message saying what was expected, and the crater loop is scoped per weapon name, so a failure points straight at the weapon.